The slow-reader test should really exercise a throttled client across the whole transfer. Today its payload may be too small to keep the server waiting on the reader, so it could pass without testing that path. It should stay within its current run time.

Right now slowReaderGetsEveryByte writes a random file of 3 MiB plus one byte and has curl fetch it with --limit-rate 2M. That takes roughly a second and a half. It then checks the exit code, the 200 status and, probably, that the bytes match. The worry is that 3 MiB is small next to what the server side and the socket layers can buffer. If so, the server could hand off nearly everything at once and never have to handle a reader that falls behind, or step through progress the way the comment about "every percent" expects.

I'll scale both numbers by four: a 12 MiB plus one file at 8M. The rate-to-size ratio stays the same, so wall time stays about the same and well under the 60-second wait, while far more data is in flight than any buffer should hold. The odd trailing byte stays, so the last chunk is still a partial one. Raising only the size would have made the test four times slower, which is why I scale both together. The test still has to prove that every byte arrives intact, with a clean exit and a 200.